In the JSON test for the default coil, the two outer_size checks wrap their tolerance argument onto a second line, unlike the checks around them. Each should sit on one line so the test reads uniformly and matches the project's current formatting.

The test DefaultCoilWithTheLibrariesFigures compares outer_size x_m and y_m against elektrik.AussenBreite and elektrik.AussenHoehe times 25.4e-6, with a tolerance of 1e-15. Today the 1e-15 argument of each EXPECT_NEAR drops onto its own line. Both calls probably fit within the line length the formatter now accepts, so I am joining each onto a single line. The arguments, tolerance and assertion order stay exactly as they are. Only the layout changes.

The same round of work lets the design search in the other file run on a multi-layer stack, passing Aufbau and Frequency through, and refuses only a partner, or --frequency with more than one layer. Those changes need their own tests. This edit is purely cosmetic and adds none. The test should behave the same before and after, and a formatter check on the file should pass once the lines are joined.